The benchmark suite measures overlapped request round trips through a hosted device, but only with nothing else waiting. In real use, idle workers for other devices sit blocked on their own events. If completing one request wakes every waiter, for example through a shared condition or a broadcast, round-trip cost would grow with the number of idle threads, and today nothing would show it. We want a benchmark that measures round-trip cost both with idle waiters present and without them, so that a regression of this kind becomes visible.

The existing round-trip benchmark, BM_SeamRequestRoundTrip, runs its threads against a device, and every thread takes part in the traffic. Nothing in the file measures what happens to one thread's ReadFile/WaitForSingleObject loop while other threads wait on unrelated events. How completion signalling is built inside the hosted layer is something I still need to look at. If it uses one broadcast primitive, each completion would wake every waiter in the process, and those wakeups would cost the working thread real time.

I will add BM_SeamRoundTripBesideIdleWaiters. It registers a CompleterDriver under its own name, SEAMIDLE, so it does not collide with other benchmarks. It starts state.range(0) threads, and each one blocks on a manual-reset event of its own. The timed loop then does overlapped reads and waits on an auto-reset event only when ReadFile returns false. Running with Arg(0) and Arg(8) under UseRealTime gives a direct comparison: if the two numbers differ noticeably, completions are reaching idle waiters.

I give each waiter a separate event rather than one shared event, because the goal is to model independent device slots, not a single object many threads contend on. Teardown has to be in the right order. I set every idle event before joining its thread, or the join would hang. Then I close the event handles, the overlapped event, and the device, and unregister the device. I report items processed per iteration so throughput reads the same way as in the existing benchmarks. The idle threads do nothing during timing, so any slowdown must come from the waiting mechanism.